Saving a new customer only checks, up front, that the balance boxes hold numbers. Other typed boxes are not checked, so an unsuitable value is found only when the database refuses it. The add window should check what the operator typed before it tries to save, and say which box is wrong. It should report save failures in the same words as the customer card and the other record windows.

Today the constructor of FrmCustAdd calls declareTabOrder(). save() checks that the contact is not empty and then calls balancesAreNumbers() before it opens the connection and starts the transaction. If db::Error is thrown, it rolls back and builds the message with savefailure::text using Reason::Shown. So the only checks done before the write are the contact test and the number test on the balances. The customer card, BecomeOrder and RecordWindow need the same thing, so I am moving all of them onto one shared save path rather than extending balancesAreNumbers here alone.

In the constructor I declare the boxes against the save button, "command1". I assume that is this window's save button, like on the detail card, but I still need to confirm it. save() then asks the shared check, probably covering what balancesAreNumbers covered plus the declared boxes. The check stays before the connection opens, so a refusal never starts a transaction. The failure message now comes from the shared failure text and keeps the "客户资料未能保存：" prefix. The fax caption override stays as it is.

A test should pin down three things. A bad balance is still refused with no write. A box refused by the shared check stops the save before any connection opens. A database error still rolls back and shows the prefixed message.